The limits on a paper are spread across files. The 100-question cap and the 0-to-250 mark range are written out separately in the paper importer, the spreadsheet reader, the quick-new dialog, the GIFT reader and the paper form. Each place compares the mark in its own way. Every entry point should apply the same question limit and the same mark rule, so they cannot drift apart.

In this file, QuestionCollector::Add and Finish cap the question count with kMaxPaperQuestions. Finish checks each mark with its own test: NaN, below 0, or above kMaxMark. Elsewhere the spreadsheet reader keeps a private kMaxDataRows of 100, the quick-new dialog has its own kMaxMark of 250 and a kMaxAmount of 100, and the paper form hard-codes 250. Each site writes the range test slightly differently, so a fix to one would silently skip the others.

I am replacing the count here with the shared kMaxQuestions and the mark test with the shared IsValidMark, as the other sites are also doing. The behaviour here should not move: Add still accepts exactly one question past the cap and then reports false, and Finish still refuses more than the cap. A NaN mark must still be refused. The old code caught NaN explicitly, so IsValidMark needs a look to confirm it rejects NaN. The refusal text keeps "0 to 250" literally, which only stays true while the limit is 250. Tests should pin the cap, the cap plus one, marks of 0, 250, just over 250, a negative mark, and NaN.